The filer's prompts and warning windows are built in several different ways. Some code fills in the shared message-box block field by field, some uses a small line-array helper, and the copy code has its own file dialog. Batch-mode checks also read the filer's batchmode flag directly in many places, and batch errors go to stderr through hand-written fprintf calls. The result is verbose and easy to get wrong, for example by forgetting to read the escape state. The goal is one consistent way to ask a question, show a notice, and detect an unattended run, with the same on-screen behaviour as today.

Right now the sort/colorize file does this in two ways. sortcolorizeall resets msgblock, sets promptrow 20, the prompt text, a default 'N', cs_yesno, savescreen and autosize, and then calls msgbox(). After that it checks fieldexit for FE_ESC and reads msgblock.answer[0]. inmemorysort builds a MsgLine array and passes its count of 3 to msgask. Batch handling checks filer.batchmode directly in passfailure, passcapacity and sortcolorizeall. passfailure writes "qvxfiler: %s" to stderr itself.

The cause is that no single entry point exists. Every caller repeats the same setup and the same escape handling. I want to move this file and its siblings onto the notice header. That header takes an ask call with brace-initialised lines, a prompt row, prompt text, a default and a charset, and it returns 0 on ESC. It also provides notice for windows that only inform, unattended() for the batch test, and batcherrorf for batch error output. I could keep msgask and only convert the field-by-field callers. But msgask needs a separate array and count, and the empty-lines case in the files-list code needs a dummy {0,"",0} entry. An initializer list removes both, and returning 0 on ESC folds the fieldexit check into the result.

The edge cases are in the escape semantics. In sortcolorizeall, ESC returns early, so answer == 0 must still return before defaults.work.colorize is set. inmemorysort already treats 0 as cancel, and the '0' key gives order 0 and is rejected by the range check, so that stays unchanged. In the other callers, askexit maps ESC to 'N', deferreddeletion maps it to 'N', and insertline only prefills on 'Y', so ESC means no prefill there too. passfailure has to keep setting exitcode to 1 and keep logging to the screen. Only the stderr line moves into batcherrorf. I format it as "qvxfiler: %s" and assume batcherrorf appends the newline. I still need to check that.

Other files change at the same time. The copy code's clearway drops filedialog for ask with cs_yesno. rootmoveconfirmed drops msgask. The editor's askexit, insertline, checkconf and checkdir convert as well, with the last two becoming error notices. The files-list noworkmessage and confirmed convert too. Every remaining filer.batchmode test should become unattended(). The msgbox include stays only where something still needs it.

Tests should check the following. ESC at the sort prompt leaves colorize unchanged. 'Y' and 'N' choose sorting. inmemorysort returns 0 for ESC and for '0'. A batch run that fails still sets exitcode 1 and prints the qvxfiler-prefixed line on stderr. passcapacity grows past maxeditorlines only when the run is unattended.